When a hook or health command in the configuration is mistyped, meaning it names a program missing from PATH or a path that does not exist, the updater's `run` does not report it when it starts. It only shows up once a release actually tries to run that command, and that can be much later. The wanted behaviour is for `run` to catch these at startup, the same way it already checks the restart program. Each problem should then appear in `status --json` under config_problems, so the operator sees it before any update is attempted.

At startup, `run` already reviews the configuration it loaded and reports what it finds in the status line, the metrics and `status`. It also checks that the restart program can be found. The hook commands (for example service.pre_install) and service.health_command are not resolved at that point, so a typo there stays silent until a release reaches that step. The existing restart-program check is the natural model: resolve each command's first element the same way and add any failure to the configuration problems. I will not invent a separate report path. A bare name should be looked up in PATH, which gives an error like exec: "name": executable file not found in $PATH. An absolute path should be checked with a stat, which gives stat <path>: no such file or directory. Each message should be prefixed with its config key.

The test pins down both forms and their order. It configures a bare pre_install name that cannot exist and an absolute health_command path under the test directory that does not exist, with a long poll_interval so no cycle interferes. It waits for the first status, reads `status --json`, and expects config_problems.problems to hold exactly those two strings, pre_install before health_command. The run must still stop cleanly on SIGTERM, because these are reported problems, not fatal errors. The check has to sit wherever the restart program is checked, and every hook key needs to be covered, not only these two.